When the player reports a track change, the app immediately treats it as a session boundary and journals it. Players often send several updates in quick succession around one change, so a boundary should count only after the player has been quiet for a short settling period, and the scan should run on the controller's queue rather than the caller's. Tests must still see sessions journalled only with a usable credential.

In the test harness, ManualTime keeps the wall clock in a plain double `now`. The `clock` and `uptime` lambdas that Shell passes to the app read it, and `advance` writes it from the test thread. Once the app defers boundary handling and runs the capture pass on the controller's queue, those lambdas are probably called from that queue while the test thread moves time on. That is a data race on a plain double. Making `now` a `std::atomic<double>` and having both lambdas call `load()` is the smallest fix. A mutex would also work, but it would spread locking through a helper that only ever needs whole-value reads and writes.

The `play` helper in PlayerSessionsAreJournalledOnlyWithAUsableCredential currently advances 200 seconds in one step and then settles. With a deferred scan, the scan needs to fire at its own time, before the clock jumps on, so the recorded times stay meaningful. I split the advance: first move just past the boundary delay and settle so the scan runs, then advance the rest of the 200 and settle again. Each track still spans 200 seconds in total, so the test's expectations about which sessions get journalled should not change. This relies on the delay staying at most 199 seconds; otherwise the second advance would be negative. It is worth checking that the test's assertions still describe the journalled sessions correctly.